Several test files each carry their own copy of the same picture-comparison helpers: a per-channel maximum difference and a PSNR in dB. These copies can drift apart, and new tests that need them have to copy them yet again. The tests should share one definition so that every test compares pictures the same way.

This test file defines ChannelDifference, which returns the largest absolute red, green or blue difference between two pixels, and Psnr, which sums squared channel differences over two same-sized images and returns 10·log10(255²/MSE), or 99 when MSE is zero. Both live in an anonymous namespace. Another test has an identical Psnr as a free function, and a third has its own ChannelDifference. I want these moved into a shared test header, picturecompare.h, under a picturecompare namespace. This file then includes that header and pulls both names in with using-declarations, so the call sites here stay as they are.

I am keeping the formula exactly as it is, including the 99 sentinel and the per-channel averaging over 3·width·height. That way the existing thresholds, such as the PSNR ≥ 30 check, still mean what they did. In the file that had the free Psnr, I qualify the call as picturecompare::Psnr so it cannot clash with or depend on a leftover local name. The other tests also need the include, and the header has to be reachable on each test target's include path. The existing comparisons are what should prove the shared helpers behave as before.